Both the DE plot and its transformed counterpart keep their own copy of the flow-line bookkeeping. That covers a list of curve records under a mutex and a count of old lines that the next mesh upload drops. Each plot repeats the same locking, appending, dropping, drawing, extent and teardown code. The two copies can drift apart, and a fix to one easily misses the other. I want this handling to live in one shared place. Both plots must behave exactly as they do now: old lines stay on show until the new ones are all in and loaded.

Right now ADEPlot3D holds a GrowArray of FlowCurve pointers, a removeCount and a listMutex. Restart takes the lock and sets removeCount to the current count. ComputeChunk builds a record, then pushes it under the lock, and on a failed push it posts FailureOutOfMemory and frees the record. When the plot is complete, OptionUploadMesh frees the first removeCount records, shifts the rest down with MoveBytes and sends the upload option to each remaining curve. OptionOpacity, Draw and GetExtent each lock and loop over the curves, and the destructor frees every record. ATransformedDEPlot3D repeats all of this almost line for line. The duplication is the whole problem.

I'll move the array, the count and the mutex into a FlowCurveList struct next to FlowCurve. It gets the operations the plots actually need: MarkOld, Append, DropOldAndLoad, SendOption, Draw and GetExtent. Its destructor frees the records. I considered a shared base class between the two plots, but they already derive from different bases, A3DGraph and AVectorFieldOrDEPlot, so a member object is the simpler choice. The list is non-copyable because it owns raw pointers. The IsComplete check stays in each plot rather than in DropOldAndLoad, because completeness belongs to the plot's job state. ADEPlot3D still stores opacity itself before forwarding it through SendOption, since the transformed plot reads Opacity() from its source.

The accessors in both headers must now reach through lines. ListMutex returns lines.mutex, and CurveCount, RemoveCount and CurveAt read lines.curves and lines.removeCount. The transformed plot probably locks the source's ListMutex while it reads the source lines, so that mutex must stay the one that guards the same array. The headers swap the GrowArray include and the FlowCurve forward declaration for the FlowCurve header. FlowCurve.cpp needs GraphCodes for OptionUploadMesh and algorithm for std::max. There is a subtle point about destruction order. The plots used to free curves in the destructor body, right after Stop and DeleteGraphJobs. Now the member destructor runs after the body, which is still after the workers have stopped, so that stays fine.

The tests should pin down that behaviour is unchanged. After a restart and recompute, RemoveCount equals the old count and both generations are present. An upload before completion changes nothing, and an upload after completion leaves only the new lines in order. Opacity reaches every curve. A failed append posts failure 36 and leaves the list intact. The same checks should run for the transformed plot.